Reading JSON has no way to cap what a text turns into. A few megabytes of small values, such as two million zeros in an array, stay under any body-size cap yet grow into hundreds of megabytes once built. Callers such as the HTTP JSON response serializer need to set bounds on nesting depth, element count and string bytes. A text that passes any bound should be refused before anything is built, with the usual malformed-text error (3840).

Today JSONObjectWithData takes only options and an error out-parameter and hands the view to readJSON. The only bound is kMaxDepth, which always holds. Nothing stops a compact text from building a huge object graph, so memory depends on what the text holds, not on its size. I'll add a limits struct with maxDepth, maxElements and maxStringBytes, each defaulting to SIZE_MAX. A new overload takes it, and the old overload forwards default limits, so existing callers behave the same.

Rather than counting while building, I'll scan the text once after the encoding is normalised to UTF-8 and before the parser grows its buffers. The scan counts elements at commas, colons and the first element after an opening bracket, plus the top-level value. It tracks depth at brackets and skips strings, finding the closing quote after an even run of backslashes. String bytes are counted as written in the text, so "c\"d" is four bytes. Malformed texts can miscount, but the parser rejects them anyway. Tests should pin down that a text with exactly N elements passes and N-1 is refused with the expected message. Cases need brackets and colons inside strings, escaped quotes, and empty containers counting once. Tests should also cover the depth boundary, keys counting toward string bytes, and UTF-16 input measured after conversion. readJSON and readJSONText must take the limits through, and the serializer probably needs its own default limits.